Repeating a global option before the command of mousecfgctl is accepted silently today. For a session option given twice, the later value quietly replaces the earlier one, so a typo or a stale alias can pick a different device or session than the user meant. A repeated global option should be a usage error that names the option. Asking for help more than once should keep working.

Right now parseGlobalOptions walks the arguments up to the first one that does not start with a dash. It offers each to takeSessionOption first. A taken session option skips straight to the next argument, so its field is simply overwritten when it appears again. The flags --help/-h, --version and --verbose just set a boolean, so repeats of those vanish too. Nothing remembers what has already been seen. I want a per-call tracker that records each option name and returns an error string on a second sighting. I will build it with --help and -h passed in, which I take to mean those are exempt, so help stays repeatable. I'll confirm that against the helper's definition in cli/arguments.h.

The key is arg.section('=', 0, 0), so "--x=a" and "--x a" count as the same option. I restructure the loop so both the session branch and the flag branch fall through to one common check. I run the check only after the option has parsed. A malformed value or an unknown option then still reports its own error first, not a misleading duplicate message.

Tests should cover:
- a repeated session option in both the equals form and the separate-value form;
- a mixed pair such as --x=a followed by --x b;
- a repeated --verbose and a repeated --version being rejected;
- --help given twice, or -h together with --help, still working.